The status bar's date panel in the main window is formatted by the system locale's short date format on its own, so it can differ from how dates are written everywhere else in the program. It should show today's date the same way the program's other records and screens show short dates.

Right now fillStatusPanels fills panel 5 by asking QLocale::system() to format QDate::currentDate() in QLocale::ShortFormat. That ties the panel to whatever the operating system's locale says. The records code probably already has a shared helper for turning dates into short text, declared in records/NumberDateText.h, and the rest of the program's dates probably go through it. I want the status bar to use ShortDateText too, rather than copying a format string here or keeping the locale call, so there is only one place that decides what a short date looks like.

With the locale call gone, this file no longer needs the QLocale include. It still needs QDate for currentDate. The other panels (welcome text, version, bitness and user, web address) stay as they are. I still need to check that ShortDateText takes a QDate and returns a QString. A test should pin down that panel 5's text equals ShortDateText of today's date, whatever the system locale is.